Before and after reworking how form pages are built, there is no quick way to see the layout of every page of the full.qv sample side by side. The existing screenshot test captures only a few views. I want an opt-in test that, when pointed at a folder through an environment variable, saves one picture per page at the default window size. Otherwise it should skip, so normal runs are unaffected.

The MinimumSize fixture already has a Screenshots test that saves a few pictures, such as the open dropdown, into a folder. Nothing covers all pages, though, so checking a layout change means clicking through each page by hand. I'll add a test that reads RADUZUDU_PAGE_SHOTS and uses GTEST_SKIP when it is empty, so CI and ordinary runs never write files. It opens a copy of full.qv, resizes the frame to 800×600, and walks the view's pages by slot through PageAt until it returns null. Walking by slot, rather than keeping a hard-coded list of captions, means pages added later are picked up automatically.

For each page I make it current with SetCurrentPage and assert that this succeeded, including the caption in the failure message. I wait briefly so the layout settles, then grab the whole frame. File names use a two-digit zero-padded slot followed by the caption, so they sort in page order. Captions can contain spaces or punctuation that are awkward in file names, so every run of characters outside A–Z, a–z and 0–9 becomes a single hyphen. That needs QRegularExpression included. A failed save is an EXPECT rather than an ASSERT, so one bad write doesn't hide the remaining pages. The test produces pictures to look at, not pass/fail layout checks.